A log page can take effectively forever to draw, or produce absurd coordinates, when a document holds extreme depth values. Examples are 1e300, large negatives, unsorted rows, or a page scrolled a thousand kilometres down. The grain-size bar hatching walks every row from the layer top to its bottom, whatever the distance. At huge depths a row step can also be lost to rounding, so the walk never ends. Drawing a page has to stay bounded and keep every device coordinate within limits, whatever the cells contain.

Today hatchClay, hatchSilt and hatchSand each loop over i from zero with y = top + kHatchFirstRow + i * kHatchRowStep and break only once y, or y plus the mark's half height, reaches bottom. A layer from 0 to 1e300 at a step of 0.12 is an unbounded amount of work. When top is around 1e300, adding i * 0.12 no longer changes y. The break condition is then never met and the loop does not end. Every row is also drawn even though almost none of them fall on the page.

I want the row walk shared by the three hatches, with three bounds. The walk starts from the first row whose mark can reach visibleTop, computing i in floating point by a floor so that a huge index does not overflow an int. It stops once a mark would start below visibleBottom, or once y fails to increase, which means rounding has swallowed the step. A hard cap on the row count covers anything else. The odd/even row shift then has to come from fmod(i, 2) rather than i % 2. The bottom and progress comparisons are written negated so that NaN also stops the walk.

drawGrainSizeBar needs visibleTop and visibleBottom parameters. Defaulting them to plus and minus infinity keeps current callers working while the column code passes the screen range. That caller still needs a look, and so do the other columns that read depths from the notes, free-column, water level, sample, casing, drill date and stratum tables. Any of these may loop or project unbounded values in the same way. Clamping coordinates before they reach the device may also be needed.

The test fills every depth-reading table with extreme, unsorted and signed-zero depths, plus a huge header depth. It runs twice, at page top 0 and at 1e6, with bottom depths of 50 or 1e300. It checks that drawLogPage succeeds, that the call count stays under two million, and that every point lies within kDeviceCoordLimit.